The window caption version is typed out by hand in several tests. Whenever the project's version number changes, those tests fail even though nothing is wrong, and the caption risks falling out of step with the version the build actually reports. The naming is also uneven. Some free functions and methods start with a capital letter, while their neighbours use lower camel case. A few timer names and struct fields follow yet another style. The wanted result is that the caption checks follow the build's version wherever it is set, and that all the names follow one lower-camel-case style.

Right now the host protocol tests compare the caption against a hand-written string: the program name, a version, six spaces of padding, and then the calls. The version number in that string is fixed in the test. The same hard-coded caption appears in the station host test, the main window test and the station start-up test. Nothing ties those strings to the version the build declares. The CMake project() version is the real source, and a bump there would break every one of these tests without anyone having touched the caption logic.

The fix for the caption is to compare against the caption the build produces from its version header. In the host protocol tests I include version.h. Then I build the expected caption as std::string(kWindowCaption) followed by the padded calls, "K1T  " for one call and the five calls each followed by two spaces for the full case. The padding after each call stays as it is, because that part belongs to the protocol's formatting and not to the version. I could instead rebuild the whole prefix in every test from kVersion. I would rather have exactly one test, the station start-up test, spell out the structure "ZOLK SAT v" + kVersion + six spaces and also check that it equals kWindowCaption. Every other test can then just trust kWindowCaption. That way the format is pinned in one place and not copied around.

The second part is the naming. HostProtocol::OnCommandBytes becomes onCommandBytes, CallSeed becomes callSeed, and CallSignValid becomes callSignValid, so they match the lower camel case the rest of the class already uses, such as sourceCall, myCalls and slotSeeds. The test fixture's send helper calls the method, so it changes with it. So do the expected effect strings that embed std::to_string(callSeed(...)) and the SlotSeeds literal. In the protocol implementation, allValid, connectCommand and myCallCommand use the renamed helpers.

The rename spreads beyond this file. LoadSettings and its TopPosition and LeftPosition fields become loadSettings, topPosition and leftPosition. The twips fields drop their underscore, so width_twips becomes widthTwips and waterfallTop_twips becomes waterfallTopTwips. The Spanish timer identifiers get English names that say what they do. LanzarDatos becomes DeliverData, RecargarTarjetaSonido becomes AudioWatchdog and ServidorZolk becomes UpdateCheck, and the test named after LanzarDatos is renamed too. Every caller has to move in the same step, or the build breaks. I still need to grep for any remaining uses I haven't touched.

There are a couple of edge cases in how the caption is compared. The main window test compares a QString title with a C string. Converting with toStdString() before comparing against kWindowCaption avoids relying on an implicit conversion. In the string concatenations, wrapping kWindowCaption in std::string keeps the + operator well-defined if the constant is a char array or a string_view.

The tests must still show that the caption is the name, the version and fixed padding, followed by each call with two trailing spaces. They must also show that calling it with one call leaves slots two to five empty with zero seeds. Seeds must come from callSeed of each stored call, and the effect order must stay unchanged. None of the behaviour changes; only the names do and where the version text comes from.